Tests that seed the global unit, weapon and build-menu tables call append with the matching global counter each time, and sometimes build a record in several lines just to add one entry. This is repetitive and makes it easy to pair a table with the wrong counter. Seeding a record should take a single readable call.

Right now the scan test fills the tables by calling Units.append(NumberOfUnits, u), Weapons.append(NumberOfWeapons, w) and BuildMenus.append(NumberOfBM, e). Every call site has to know which counter belongs to which table. The fix test repeats the same pattern and also declares a WeaponRecord or UnitRecord and sets one or two fields just to add one entry. I want small helpers, addUnit, addWeapon and addMenuEntry, probably placed in a shared test support header (the fix test will include support/Records.h). Each helper keeps the table and its counter together. Because they take the record by value, the fix test can pass designated initializers inline. That only works if the record fields being set are listed in the order they are declared in the structs, and I still need to check that.

The scan test keeps building its records field by field, since it also pushes each one into its reference vectors. So there I only swap out the append calls. The behaviour has to stay exactly the same: every helper should still append and advance the right counter. One more thing to check is the place where the fix test resets NumberOfUnits to 0 and then adds units, which should still produce LowestFreeUnitNumber() equal to 4. The existing assertions in both tests should pass unchanged.